A writer that checks the file handle's error flag before closing does not always learn that its write failed. Writes to a full device report the failure only when they are larger than stdio's buffer. A small write, such as a single 32-bit value or a short string appended to a save, sits in stdio's buffer and fails later, when the file is closed. Close reports nothing, so the save appears to succeed while the data is lost. Asking the error flag on a write handle should reflect every failed write, including small ones, so callers can tell when a save did not reach disk.

Today tarv_file_eof returns the handle's error flag, and failed writes set it. When a write is larger than stdio's buffer, it goes straight to the descriptor, and on /dev/full it fails right away, so the existing test passes for the 64 KiB block and the 40000-character string. A four-byte tarv_file_write_s32, or a short cstr in append mode, only lands in stdio's buffer. The failure surfaces at fclose inside tarv_file_close, which returns void and frees the handle, so nobody learns of it.

I could make close return a status, but that changes a signature that callers across the project rely on, and the header's convention is already "ask the flag". So I'll keep close silent and document that. For handles open for writing, tarv_file_eof should flush what stdio holds first and set the flag if the flush fails. That covers both mode 1 and mode 2. On read handles the flag keeps its current meaning with no flush. The cost is an extra fflush each time a writer queries the flag, which seems acceptable. I still need to check whether any hot loop calls tarv_file_eof on a writer.

The test becomes a table of cases against /dev/full. It covers both oversized writes (block and string), a small write_s32 in mode 1, and a small cstr append in mode 2. Each case opens the file, writes, and expects the flag to be set. A SCOPED_TRACE names the failing case. The positive side needs pinning too. A small write to a real file under the save root must leave the flag clear, and the flush must not corrupt the content, so I check that the saved bytes are exactly 5, 0, 0, 0, the little-endian encoding.